The bookmarks-window test named for listing a profile's bookmarks with map names also feeds in a blank line, a too-short "bm" entry and an entry with an extra trailing field. That quietly ties it to how malformed lines are handled. It should check only the listing and the map names, so a failure points at what its name promises.

Today ListsAProfilesBookmarksWithMapNames hands ShowBookmarks four lines. Two are real bookmarks. Mixed in with them are an empty line, "bm too short", and a second bookmark with an extra "more" after its date. So whether the test passes also depends on the parser skipping or tolerating those lines, and that is not what the test is about. Whether broken input is ignored, and whether an extra field is allowed, are probably questions for a test of their own. I still need to check whether one exists, and not lose that coverage without noticing.

I'll keep the two well-formed entries unchanged apart from dropping the trailing field. "Server One" keeps strike_at_karkand and the "1 May 2006" date. "Server Two" keeps no_such_map and 2006-05-02. That way the test still covers a known map and an unknown map name, and both date forms. The rest of the test stays as it is: the edMiniProfiles rows and the "Map" header on edBookmarks. It should still show exactly those two bookmarks with their map names. Related tests are being trimmed the same way at the same time.